The framework already understands the edit-mask language as pure functions, but nothing uses it yet: forms that need a masked edit (phone numbers, dates, codes) get a plain edit. That edit lets users type anything and does not skip literals or show blanks. We want a masked edit control settable from form descriptions through an EditMask property. It should keep literals in place, step the cursor over them, refuse characters a place does not allow, blank rather than delete on Backspace and Delete, and refuse to lose focus while required places are empty. Without a mask it should behave as a plain edit.

The file today holds only pure functions over mask text. Among them are MaskEditLength, MaskGetMaskBlank, MaskDoFormatText, MaskCharAllowed, MaskFirstMissing, MaskEditTextToText and IsLiteralChar. No control calls them. I'm adding TCustomMaskEdit, derived from TCustomEdit, plus a TMaskEdit subclass in the header. The class keeps the mask as a string, and IsMasked just means that string is non-empty. That gives the "plain edit when empty" rule for free, because every override that uses the mask checks IsMasked and falls through to TCustomEdit otherwise.

The central decision is the two views of the text. The window holds the edit text: literals in place and blanks for empty places. I expose that as EditText by reading TCustomEdit::Text. Text is then overridden to return MaskEditTextToText. SetText formats incoming text through MaskDoFormatText with the mask's blank before handing it down. SetEditMask needs care. I capture the current text through the old mask first (or the raw text when unmasked), swap the mask, and set MaxLength to MaskEditLength, or 0 when the mask is cleared. Then I reapply the text so it is reformatted under the new mask. Changing a mask therefore doesn't leave stale literals behind.

For typing I work on KeyPress and KeyDown rather than letting the native edit insert characters. An edit control's insertion would shift later characters and break literal positions. Every change instead happens as an overwrite of a copy of EditText. InputPlace walks forward or backward over literals from an offset. TypeChar finds the next input place at the caret and asks MaskCharAllowed. MaskCharAllowed takes the char by reference, so it can probably convert case. If the character is allowed, TypeChar blanks any selection, writes it, and moves the caret to the next input place. Backspace walks backward from start-1. Delete, handled in KeyDown on VK_DELETE, walks forward from start. With a selection, both simply blank the selection's non-literal places and leave the caret at its start. Out-of-range places are ignored.

Other characters need handling too. Characters at or above 0x80 are swallowed, because masks only place single-byte characters. Control characters below 0x20 and DEL go through untouched. ReadOnly disables all of this. Each mutation goes through ShowEditText, which sets the edit text, marks Modified and positions the caret. I call the base KeyDown/KeyPress first so user handlers can still veto by zeroing the key.

ValidateEdit uses MaskFirstMissing. If a required place is empty and a handle exists, it selects that one character and throws EDBEditError. That exception class is a plain Exception subclass declared in the header. I hook validation in Dispatch on CM_EXIT, but only when masked and Modified, so an untouched empty field can be left. On failure I call SetFocus and rethrow, and the base dispatch doesn't run. SetPropertyText routes "EditMask" (case-insensitively via SameText) so form descriptions can set it. That needs PropertyText.h, and WinApi.h for VK_DELETE.

Tests should cover several behaviours. Setting a mask and then Text formats with literals and blanks, and Text returns blanks as spaces and drops literals when the mask says so. Typing skips literals and rejects disallowed characters. Backspace and Delete blank places without shifting the rest. A selection is blanked by one keystroke. Changing or clearing the mask preserves the text. ValidateEdit throws and positions the caret at the first missing place.